When the relocated service answers with a sealed 308 redirect to a host the relocation answer did not list, the session's cookies reach that host as the caller gave them. Their domain does not match it, so the transport sends no cookies and the redirected request fails to authenticate. The same happens at each further sealed hop. The session's cookies should follow a sealed 308, and any chain of them, as cookies of the named host. That host must not become trusted beyond the chain: a separate request to it should still get the cookies unchanged.

Today the session cookies are re-addressed only to hosts the relocation answer hands over. The existing test pins this. A request to 127.0.0.1:8080/away is redirected to foreign.test/x, and there the serviceToken cookie arrives with its original ".gallery.test" domain and the second flag false, where listed hosts get their own name and true. Requests to unlisted hosts and to sub.gallery.test get the same as-given treatment. A cookie that is not the session's is never touched.

The gap is that a sealed 308 from a vouched host counts for nothing. That redirect comes from a host we already trust with the session, so its target should be trusted for the rest of that request's chain. Right now the redirect handling probably checks the target host only against the hosts in the relocation answer. It needs to also accept hosts named by sealed redirects that came earlier in the same chain, so that foreign.test and then further.test get the cookies re-addressed to themselves.

I could add each redirect target to the session's set of relocation hosts. That would be simplest, but a redirect would then vouch for a host for good, and any later request of its own to that host would carry session cookies. I want the trust kept in the state of one request's redirect chain and dropped when the chain ends. That way the relocation answer stays the only lasting source of vouched hosts. Which redirects count as sealed, and where the chain state can live, still needs a look in the redirect-following code.

Edge cases. A chain where a sealed hop leads to another sealed hop has to carry the vouching forward; foreign.test to further.test covers that. A redirect back to a host the answer already names (hop to localhost/landing, back) must behave as before. Non-session cookies must stay untouched along the whole chain. A redirect that is not sealed should probably keep the old as-given behaviour. The test helper seems to produce only one kind of redirect, so that case may need its own test later.

The test changes as follows. The fake server also redirects foreign.test/x on to further.test/y. A direct request to foreign.test/own is added to the issued list after the chained ones. The expectations become foreign.test with true, further.test with true, and foreign.test/own back to ".gallery.test" with false. The last one is the key point: it shows the trust given during the chain does not outlive it. The test name and comment change to describe sealed redirects in place of the "no foreign redirect" wording.